When the disk fills up, our data files get damaged. An append to the news, record history, standings history, user table, initials or champions file can leave a partial entry at the end. A file created on a full disk can be left with its name but empty or half written. A pixel file rewritten in place can be cut short. Readers then see garbage. Each write should land whole or not at all: appends go back to the old size, new files appear only when complete, pixel files are replaced whole, and the log says "no space left".

Today the shared-file layer creates a new file in two steps. It opens an O_TMPFILE descriptor in the target folder and takes its share modes. It then names the file at once through linkat on /proc/self/fd, and only after that does the caller write. The comment there says the point of the order is that nobody can open the file before its modes are set. Nothing stops the name from showing up before the bytes do, though. If the first write hits a full disk, the file stays there under its real name, empty or partly written. The next run trusts it, or treats it as damage.

For creation, I will split the step so that making the file and naming it are separate. A helper gives back an unnamed file: a descriptor, plus a private temp name where O_TMPFILE cannot be used. The first bytes go into it, and only then does it get its name. If any write fails, the unnamed file is thrown away, descriptor closed and temp name unlinked, so nothing is left under the real name. One catch: linkat reporting ENOENT used to mean "no /proc", and the code then fell back to the temp-name path. Once naming happens later, ENOENT could also mean the folder is gone. So I will check that the folder exists before taking ENOENT as "no /proc". Statistics files, record slots and the record history all need to use this path when they create their file.

Appends are different, because the file already exists and has readers. The simplest fix that keeps every reader's view sane is to note the size before appending. If the write comes up short, the file is truncated back to that size and the failure is logged with "no space left". News, record history, standings history, the user table, initials and champions all append, so each of these paths needs checking to make sure it goes through the cut-back logic and does not write its own way.

The pixel file is rewritten, not appended, so a cut-back does not fit it. It should be built as a new file and then take the name whole, so a failed write leaves the old bytes alone. One thing needs care. A reader that has the old file open with read sharing should keep its old picture, and the write should still succeed once that reader is gone. I still need to check what the share-mode rules force here: whether the replace can go past the reader or has to wait for it.

Edge cases: the disk may fill on the very first write, so a file can be absent rather than empty; the tests expect it to be absent. It may also fill partway through a multi-part write. Once room comes back, counting must start fresh, so a statistics file made then must have the full kStatisticsFileSize.

The tests use the fault hook to make every write from the next one on fail. One test runs each append kind on a file that already has content, checks the bytes are the same afterwards, and checks that "no space left" is logged. Another test creates the statistics files, a record slot file and the record history on a full disk, checks that none of them exist, then counts again with room and checks the size. A third test checks that the pixel file keeps its old bytes after a failed rewrite, and that with a reader holding it the rewrite succeeds and the file ends up 8 bytes per point.